Several C++ sources in the paging work have drifted from the project's formatting style. Long calls, initializers, function signatures and trailing comments are wrapped by hand, inconsistently. The benchmark program that fills a large table and measures scrolled selects is one of them. Bring these sources back in line with the formatter's layout without changing behaviour, so future diffs show only real changes.

In the benchmark's main, the insert statement for [Big] is built by concatenating string literals with std::to_string(rows) in the middle of the expression. A formatter wants to break that chain at each + operand, which makes the SQL hard to read. I'll hoist the count into a local const std::string upTo before the Execute call and concatenate that instead. The generated SQL text stays byte-for-byte the same: the recursive CTE still stops at x < rows and selects the same ten expressions. The second Measure call gets the usual one-argument-per-line layout once its arguments no longer fit alongside the call name. The same mechanical reflow touches the pager: the TPager constructor call in Open, ReadRow's signature, the FCursor and last initializers, the trailing comment on FCursorAt, and a range-for in the paging test.

Nothing here should alter behaviour. The main risk is an accidental edit inside a string literal, such as a lost space at a literal boundary, which would silently change the SQL. I'll check that the literal fragments still join into the same text. The existing paging tests and a benchmark run should behave the same, and a format check should now pass cleanly.